The catalogue list column offers no way to search: a user looking for a title has to scroll through the rows by hand. The column should get a search box, and Ctrl+F should put the cursor in it. Esc should clear the box. The shortcut should also be listed with the other key bindings.

The Bindings() table pairs each key with a label, a Chinese description and a lambda on MainWindow. Ctrl+D, N and [ / ] are already in it. Nothing gives the keyboard a way into the list column yet. The search box and the view bar will live in a new ListViews unit. MainWindow installs it after CreateMainWindowUnits, the layout places it through LayoutListColumn, and the full-screen toggle hides and shows it. So the shortcut only needs a thin entry here: include app/ListViews.h and call FocusSearchBox(w). The focus logic belongs with the box, not in the bindings table.

The description reads "搜索（Esc 清空搜索框）". The Esc handling therefore has to live in the box itself, because this table only binds Ctrl+F. I put the entry ahead of Ctrl+D. That puts it under the comment meant for the download entry, and I should move it so the comment stays with Ctrl+D. Full screen hides the list column, so FocusSearchBox probably ought to do nothing there; I still need to check that. A test should pin down that Ctrl+F moves focus to the box, and that Esc empties it.